When the phone book file or the call log file in the data directory holds something that is not one of our stores (stray notes, a script, anything without our header), a normal run can replace it with a freshly written store, and the user's content is lost. I want such files left byte for byte as they were across a whole run: start, adding an entry, recording a call, and closing with OK. The user should be told once per file, by name, that it is not a store, and the phone book should then be unavailable rather than silently emptied.

At start the dialog opens the phone book and the call log from RV.pbk and RV.log, and saves them as entries and calls come in and again on OnOK. A file that exists but does not start with our version header probably falls through as an empty store, and the next save writes a new store over it. That turns a wrong file into data loss, so the store has to tell "missing" apart from "present but not ours" and refuse to write over the second.

The controller test I am writing drives the full path. It writes a CRLF note file as RV.pbk and an LF shell script as RV.log, so any newline rewriting would also show. After Start it expects the first two message boxes to be the phone book's and then the call log's notices, each built with StrFormat from a format constant on CPhoneBook and CCallLog and the bare file name, so the wording lives in one place. A third box, for the missing adapter, follows, which is why I assert at least two boxes and not an exact count. Then it posts WM_RV_PB_ADD_ENTRY, adds a record straight to CallLog(), and calls OnOK. PhoneBook() must be null, the box list must be unchanged so nothing warns twice, and both files must read back exactly.

Refusing to write on a file without a header changes other tests. The crash and performance tests built their seed files by filling a CPhoneBook or CCallLog and relying on Add or the destructor to save. Those should write the file text directly with the whole-program rig helpers, with phone book lines in last-name order and call records newest first, as the store writes them, so they no longer depend on when a store saves.